When a text field or text view becomes first responder, nothing tells the app that the on-screen keyboard is appearing or going away. Screens have no way to move content out from under the keyboard. The wanted behaviour is keyboard will-show and will-hide notifications that carry the keyboard's final frame and the animation duration. Moving focus directly from one text input to another should not hide and reshow the keyboard.

Right now the Window only stores the first responder, and View::becomeFirstResponder and resignFirstResponder just set or clear that weak pointer. So no keyboard state exists anywhere. I'll give Window a hook, firstResponderChanged, and have View call it after each of those updates. It checks whether the new responder wants a keyboard, through a virtual usesKeyboard that defaults to false and is overridden by the text inputs. It posts only when that answer differs from keyboardShown_. The userInfo holds the frame, which is the bottom kKeyboardHeight strip of bounds when showing and that strip shifted down off-screen when hiding, plus a 0.25 second duration.

The tricky case is a handover between text inputs. becomeFirstResponder first resigns the current responder, and that resign would post a hide just before the show. To avoid it I'll set switchingResponder_ around that resign call so the hook ignores it. The state check also keeps repeated show or hide posts from happening. Tests should cover: a show on first focus, no post when focus moves field to field, a hide when focus goes to nil or to a non-keyboard view, and the frame values in window coordinates.